The file dialog is part of the telemetry view interface today, so tests cannot script it alongside the message boxes. I want every question and message the window puts to the user to go through one replaceable seam. Then tests can answer those prompts and record them in one place, while the view only reports telemetry.

Right now TelemetryView carries chooseFiles, which takes a vector of FileFilter, along with the non-blocking showMessageBox. Session::openWithDialog resets the fields, calls selectImportFiles through the relay view, which sorts the result, and imports it. The view is doing two jobs: showing telemetry and asking the user questions. RecordingView fakes the dialog with preset answers and lastFilters. Meanwhile the real window's modal message boxes take a separate path. I'll move the file dialog out to a dialogs interface that the window owns and the tests script. That means TelemetryView drops chooseFiles and the includes it needed, and FileFilter moves next to the filter functions in the import header. showMessageBox stays, because headless commands still need a non-blocking message. Its comment should say that the window routes it through its dialog seam and the headless commands send it to standard error.

Session can no longer ask for files itself. So openKissFiles and openSatnogsFiles become beginImport, which resets state, and importChosen, which takes the optional paths and a kind. The window calls the dialog in between. Sorting moves into importChosen. Tests should pin three things: a cancel (nullopt) still gives a cancelled outcome after the reset, chosen files import in case-insensitive order, and the kind is honoured. The RecordingView and Session relay overrides also need to go.